Pages taken from a PDF and saved back as a PDF should come out exactly as they went in. Each page should keep its pixel size at 200 dpi, and its marks should reach the very edge of the paper, with no added white border and no shrinking. Saving over the same file that was just read must work, and saving again must not make things worse. Blank paper read from a PDF must be white, not transparent, so it does not turn black once alpha is dropped. The page tests should check this round trip directly and stay focused on page reading, writing and pure page operations.

This test file currently mixes several concerns. It covers marking pages in colour, a thumbnail cache that rescales only changed pages, view-to-image point mapping, page reordering, and file-name suggestions for export, save and split. It includes the export, page-list, pixmap and thumbnail-cache headers for that. What it does not cover is the path that matters most to users: reading a PDF into page images and writing them back. The shared helpers have a pdfPageSizes function that opens a PDF with QPdfDocument and reports point sizes scaled to 200 dpi. That only checks what the file claims. It never checks what is actually painted on the page, so a writer that shrinks the image or pads it with a margin would still pass.

I want this file to cover pages read from and written to PDF files, plus the pure operations on pages. Of the tool headers, it will include only pageio.h and pageoperations.h. The new test, roundTripsPagesEdgeToEdge, writes a test PDF with writeTestPdf at four point sizes: 595x842, 288x216, 20x20 and 540x11. It reads that file with readPdfPages and expects "1653x2339 800x600 56x56 1500x31". The first size is close enough to A4 to be written as A4. The writer keeps whole points, so the tiny pages come out a pixel longer than a straight 200/72 scaling gives. I will say that in a comment so the strange-looking numbers are explained.

Each page read must show white paper near the bottom middle, which catches a transparent page that would go black once alpha is dropped. I then paint a 4-pixel red frame inset by 2 pixels and save with writePagesAsPdf over the very path I read from. I do this twice, re-reading after each save. Each time the sizes must match again, and the pixels at (1,1) and at the opposite corner, one in from the far edges, must be clearly red. That fails on any white border or downscaling, and on drift that only shows after a second save. Overwriting the source file is the edge case I most want pinned down. The error string from writePagesAsPdf goes into the failure message, and the corner colour is printed when the red check fails.

Since pixels are now checked through the real reader, pdfPageSizes and its QPdfDocument include can leave the helpers. I also want to simplify noisePage to always produce RGB32, which means soundFile's picture no longer asks for ARGB32. The widget helper's add() string gains "t" for transparent paper and "r" for a red 3x3 top-left corner. Other tests can then build transparent or corner-marked pages the same way; which tests use these still needs a look.

The tests I drop from here are thumbnailsRescaleOnlyChangedPages, the viewToImage rows, the reorderedPages rows, the file-name rows, and the "crop five by five" and "highlight four wide" rows. They have to stay covered somewhere that fits their module. I need to confirm that before removing them. The thumbnail drag test is being tightened in the same pass, and its selection and item-text checks are going away.

The colour-marking test keeps one row per format (mono, indexed, grey), but I will run all three marks inside each row. Each mark comes with the only rectangle it may touch and a minimum count of changed pixels. For a highlight that minimum is its whole rectangle, 51 * 31. Every non-white pixel must lie inside that rectangle and must not be grey. This removes the mark-name string dispatch while keeping the same bounds as before.